The credits roll covers the wrong distance for a pass. For a one-line file at font size 20 on a 160-pixel-high view, one pass now scrolls 200 pixels, and that figure does not match the distance a full pass needs, so the roll is probably cut short before it starts again. One pass should cover the correct distance while the redraw timing stays tied to the configured time.

For the one-line file at font size 20, GetScrollDistance works out to (1 + 1 + 8) * 20, or 200 pixels, which reads as the text line, one spare line and eight screen lines of height. I am changing how that distance is computed. With the same file and a 400 by 160 view it should come out at 400 pixels. I still need to check which terms the new sum includes and how the other credits tests depend on it.

The RedrawsItsPartWhenTheRollMoves test pins the distance and the timing of GetNextChangeDelay. I will double the configured time from 10000 to 20000 ms so that one pixel still takes 50 ms. That way the phase checks in the middle keep their values: 500 + 50 after the intro, 1 + 50 at 499, and 47 at 553. Only the end-of-pass checks move, to 500 + 19990 and 500 + 20000, and those confirm that the last pixel comes 10 ms before the pass restarts. Any other test that asserts on the scroll distance will probably need updating in the same way.